In a large Maildir folder, after seeking partway into the contents table and reading a page of rows, opening those messages by entry ID makes the store read the folder again. Rows from a page should be locatable directly, because re-listing a large folder for each one is costly.

When `listed_` is set, `QueryRows` walks the listing from `position_` and computes each row's `MessageLocation` with `core_->LocationIn`. It uses that location only to build the row and then drops it. Nothing puts it into the core's index. A later `Locate` for that message misses the index. Unless the file still sits in new/ under its bare unique part, the core falls back to a pass over the folder. A page read after a seek ends up paying that pass even though the table just had the exact location in hand.

The fix is to call `Remember(at)` for each location before building the row. That way every row a page hands out is already in the index. `Remember` is private on `MaildirCore` today, next to `RememberLocked`, so I have to move its declaration into the public section. I record the location even when `RowAt` yields nothing. It is where the listing says the file is, and recording it matches what a listing does. The test should set columns to `PR_ENTRYID`, seek to `kMessages / 2`, and query 100 rows. It then resets the list counter, resolves every row's path, and expects no new listings.